When the program is installed system-wide and started for the first time, there is no database file in the user's data folder. The login window appears anyway, and every login attempt can only fail, with no hint of what is missing or where the file should be. On first start the program should notice the missing database and offer to create an empty one, with a usable first operator, in the user's folder. The About window should also show where the database file lives.

Today the login window's job ends at Command1_Click: it checks the operator against the database and opens the main window. Nothing looks at whether a database exists at all. For an installed copy, the data lives under Module1::houseDirectory() rather than beside the program, so a fresh install starts with an empty place. The login can then only fail. I want a method on Form1 that main() calls right after showing the login. If the program is in a system install location and the house folder path is known, and nothing exists at Module1::databasePath(), it asks the user whether to create an empty database.

I only act when the install check (isInstalledProgramDirectory against systemProgramRoots) holds and the folder path is not empty. A portable copy keeps its old behaviour. If anything already sits at the path, even a directory or a dangling symlink, I leave it alone, because that is for the operator to inspect. Plain exists() follows links, so I also check isSymLink(). On yes, I mkpath the folder. If I just created it, I restrict it to the owner, since the file holds operator passwords. I don't touch an existing folder's permissions. Then dbbuild::createDatabase runs with the usual DbPassword and no sample data. Any error, from the folder or the builder, is shown together with the native path. On success I tell the user to log in as admin/admin and change the password under user management.

As a related change, the About dialog gets a selectable label showing the database path. Tests should cover these cases: no offer for a portable copy, no offer when the path exists or is a broken link, a declined prompt creates nothing, a failed mkpath reports an error, and a created file opens with the admin login.